Saving a whole icon with Save As keeps each image in whatever storage it already had, and the user has no say in it. The user should be able to pick, in the save dialog, the bit depth used for the bitmap images and the size from which images are stored as PNG. The saved file should then follow that choice for every size, so the icon can suit older or size-limited consumers.

Right now SaveTo with the all-sizes icon format calls SaveAllSizes(path), and that writes SavedDocument() through icon::WriteIcoFile. SavedDocument takes document_.Document() unchanged, except that it masks the transparent colour in BMP images below 32 bits. The save dialog is about to report bits and a PNG-from size, so I'll carry them as a small optional StorageChoice through SaveTo, SaveAllSizes and SavedDocument. Making it optional and defaulting to nullopt lets Save, and any other caller that doesn't pass a choice, keep each image's own storage. When a choice is present I first set every image to BMP at the chosen bits, and only then apply icon::StoreAsPngFrom if pngFrom > 0. That has to happen before the masking loop, because the masking depends on the storage and bits.

Edge case: with pngFrom at 0 the 256 size also ends up as a bitmap. A test should pick 8 bits and no PNG in the dialog's combos, save a 16/32/256 icon, then read the file back. It should check that all three images are 8-bit BMP and that the 16 size drawn in the transparent colour comes out with alpha 0.